When a legacy .ppt deck fails to save because it exceeds the file size limit, the failure should be handled the same way as for .pptx. The run should exit with code 1, print a single error line that names the file and says "File too large", and leave no partial or temporary files in the output folder. Today only the .pptx path has a test that holds it to this.

The neighbouring test covers the size limit for a .pptx save. It checks that the failure is reported with "File too large" and that the batch keeps going. Legacy .ppt files probably go through a separate writer, so that promise is not pinned down for them. If that writer hits the size limit mid-write, it could print a vaguer message or leave a half-written file or temporary file behind, and nothing would catch it. I want the same check for a real legacy deck. I use poi__customGeo.ppt from the shared dev corpus, run the CLI with a footer so the deck is actually rewritten, and apply the same kRoom limit the other case uses.

The corpus may not be present, so the test skips in that case rather than failing. The test checks four things: the exit code is 1; stderr has exactly one line, so there is no duplicate or stray diagnostics; that line contains both the file name and "File too large"; and the output folder is empty afterwards. If the legacy writer currently leaks a temp file or words the error differently, I will probably need to fix its cleanup and error path too. I still need to look at that writer to be sure.